Numeric command-line options that get text with no leading number, such as "-kappa=abc" or "-bs_confidence=nan", should be reported with a warning that quotes the value as given and falls back to the default. Today such values are not caught. Counts so large that their memory would be out of proportion, like "-gc_bin=1001" or "-bs_replicates=10000001", should be rejected the same way, with the default used instead.

Right now the header keeps gc_bin_given, bs_replicates_given and bs_sort_given as plain int. That way a count below 1 can be rejected before it wraps. But a value like 99999999999 does not fit in an int, so it overflows before any check sees it. I will widen these three to long long. Then a huge count can be compared against an upper bound. Per the tests, that bound is 1000 for gc_bin and 10000000 for bs_replicates. A value beyond long long saturates, and the warning then prints 9223372036854775807.

A text with no leading number has no value that could be reported, so I need to remember the original text. I will add a map, _non_numbers, from option name to text. The checks then warn with the text as given and use the default. A value like "1e999" for bs_confidence becomes infinite and fails as a percentage. "1e30" for kappa should still be accepted. The parsing and checking code in the implementation has to fill and read this map. The tests should pin down each warning string and the default that follows.